OK on the demand charge form can take something different from what the form shows. An entirely empty form keeps the old steps but still marks the schedule "Y". Values typed below an emptied kW box are silently dropped. Both should be refused, with nothing stored.

Today confirm counts the rows up to the first empty kW box and copies them into demandSteps. It only sets demandStepCount when that count is above zero, yet it always sets demandCaption to "Y". So an empty form leaves the earlier steps in place and reports them as entered. A row below a gap is simply never read. I'll make a count of zero return an EconomicsNotice reading "Please enter the demand charge schedule." titled "Demand Charge", the economics form's own words, and then assign the count unconditionally. That is better than keeping the old steps, because the form would otherwise take something it does not show.

A value after the first empty row has to be refused too, as a step needing a kW increment and cost. Where that check lives still needs a look. The header comment must then say all of this, and that nothing is stored on refusal. The tests should check three things. Reopening after OK shows the same rows. Each refused case gives its exact text and title. demandStepCount stays unchanged after a refusal.